Chart tools never hear about drag and drop on the chart. Mouse and keyboard events already reach every active tool, but dragging over the chart, dropping onto it, and starting or ending a drag from it do not. Tools should see these events after the chart's own handlers. A tool should be able to refuse a drop, and tools after it and Qt should see that refusal.

TCustomChart already overrides the key handlers (KeyDown, KeyUp, KeyPress) so that the platform events run first and the active tools follow. For drag and drop it inherits TCustomAxisPanel's DragOver, DragDrop, DoStartDrag and DoEndDrag unchanged, so tools get nothing. I'll add overrides of those four. Each calls the base first, so OnDragOver and the other user events keep running first. Then it walks Tools()->ForEachActive and calls ChartDragAction with cdeOver, cdeDrop, cdeStart or cdeEnd. DragOver passes the caller's accept by reference through every tool, so a refusal by one tool is what later tools and Qt see. Drop, start and end have no accept to return, so I pass a local true: once a drop happens it can't be refused. Start has no source or position, so it gets nullptr and 0,0. End passes the target.

The header needs the four overrides declared. The test should use two active tools and one inactive. It sends a QDragEnterEvent with the first tool refusing and checks the order of events, that the second tool sees the refusal, and that the event ends up not accepted. It then drops and checks the coordinates, and calls BeginDrag to check the start and end sequence. The inactive tool must never appear.